The database checker keeps its own copies of the names the calculator compares against: the reset soil type, the reset land-use type, "Grassland", "Does not apply" and "Improved". If the calculator renames one, the checker quietly checks the wrong thing. The checker should use the calculator's own names so the two cannot drift apart.

This header declares five inline constexpr string_views that repeat literals the calculator uses in its own code. Examples are "High clay activity mineral" and "Long-term cultivated". The lookup checks and the name domains compare database rows against them. Nothing ties these copies to the engine, so a rename there would leave the checker checking old names without any error. The related work moves the lookup check to ask the engine's table source what its lists offer. The checker should take the names from the same place. So I include the engine's header of fixed names and bring kResetSoilType, kResetLandUseType, kGrassland, kDoesNotApply and kImproved in with using-declarations.

The using-declarations keep the unqualified names, so existing callers such as name_domains still compile unchanged. That is better than renaming every use to engine::. The factor group names also come from the engine, but they are written with engine:: rather than brought in by a using-declaration. I still need to check that the engine's definitions match the old text character for character. A test should pin that the checker's names and the engine's are the same objects. It should also check that a database using the engine's reset soil type passes, so a rename can only break in one place.